A put into the auxiliary block file changes blocks in place. When a write or a size change fails partway, for example because the disk fills up, the file is left half-changed: the old value is partly overwritten and the new one is incomplete. A reader can also read a chain while a put is rewriting it and get a mix of old and new bytes. A failed put should leave the file byte for byte as it was, with the old value still standing, and a read should always see a value whole.

Today `WriteAuxValue` loads the header under the lock on byte 0 and walks the old chain. It then writes the chunks, reusing old blocks first, then free blocks, then new blocks at the end. It frees what is left of the old chain, may shrink the file, and writes the header in `Finish`. Every step writes straight to the file. `Finish` writes the header even when an earlier step failed. So an error in the middle leaves some blocks rewritten, the free chain possibly relinked, and a header that may not match either state. `ReadAuxValue` takes no lock at all and can read a chain while it is being relinked.

One fix the layout hints at is to write the new value into fresh blocks and switch the header only at the end. That breaks the rule that old blocks are reused first, and the test suite pins the documented 1200 -> 600 -> 0 byte sequence. A separate journal file would need new files and recovery on open. Since a put already holds the header lock from start to end, I can keep an in-memory undo log instead. Every write goes through one `Write` method, which first reads the bytes it is about to replace, only up to the file's original end, and records them. The module's `WriteHead` becomes a member so that the free-chain relinking goes through the log as well. Shrinking goes through `Cut`, which saves the tail before the size change. On failure, `Finish` skips the header write and undoes the changes newest first, then restores the original length. A partial write is covered because its old bytes were saved before the write began.

A full disk should fail before any byte changes. So `SecureSpace`, run after the old chain is walked, works out the chunks needed against the old chain's size plus `freeCount`. If new blocks are needed, it checks the total against `kAuxMaxBlocks` and extends the file to the needed length up front. The later writes then land inside that length.

There are some edge cases. If the header lock or the length read fails, nothing has been written, so the put counts as restored without replaying anything. If the header write itself fails, the whole put is undone. If undoing fails too, the file may be between states, and I report that by setting *slot to 0. Otherwise *slot gets `oldFirst`, the value that still stands, and the caller can store it as if nothing happened. `length_` tracks the file's length as this call leaves it, so `Cut` knows how much tail to save.

For readers, I split the chain walk into `ReadChain` and wrap it in the byte-0 lock, so a read sees a value either before or after a put. A busy lock gives -28. On POSIX, a read-only descriptor cannot take a write lock, so the platform `Lock` should ask for a read lock there. The interface comment and the header docs need to say this.

For tests, `MemFileIo` needs hooks: fail the n-th write, writing half its bytes first, fail the n-th size change, and cap the length. A script of grows, shrinks in the middle and at the end, and frees should run for every n. After each failed put, the test checks that the bytes equal the snapshot and the code is -11, or -14 for a full disk with no writes recorded. After every put, it checks that no locks are held, that the check passes and that every value reads back. A read under a foreign header lock should return -28.